The help viewer's link dialog still uses the desktop's own file picker for its browse button. Every other window in the shell that picks files or folders, such as the text viewer's "Salva con Nome" and the backup dialog's folder buttons, already goes through the program's own chooser. This one should too. It should carry the "File Help" title and an HTML filter, propose the link already typed, and start in the data folder as the program sets it. The chosen page's name should come back into the dialog. The chooser should then look and behave the same everywhere, and tests can drive it without a desktop dialog.

Today `TFormLeggiNomeLink` builds its `scegliFile` callback around `QFileDialog::getOpenFileName`. The dialog is the parent, the title is the translated "File Help", and the start path is the folder joined with the proposed name. The filter is written in Qt's "File Help (*.html)" form. `sfoglia` calls that callback with `CartellaManualeHtml(statoHelpHtml().ModificaHelpOk)` and the text in `m_labeledEdit2`. If the result is not empty, it puts `NomeFileDaPercorso` of the result back into that field. So this one button shows the desktop's own dialog, while the rest of the shell goes through the program's chooser. The shell's tests fake that chooser, but they can't catch a dialog that skips it.

The fix is to have the callback call `ScegliFileStd`. It gets the translated "File Help" title, the proposed name, the folder, an empty fourth argument, the filter in the program's own "File Help |*.html" form, and `false` for an open rather than a save. The lambda no longer needs `this`, because the program's chooser isn't parented to the dialog. `QFileDialog` goes from the includes. The header that declares `ScegliFileStd` comes in, probably `shell/avvio_programma.h`, though I still need to check that. `shell/indice_help.h` goes too, since `CartellaManualeHtml` and `statoHelpHtml` stop being used here. I'm keeping the callback as a member rather than calling the chooser inline in `sfoglia`. It is already the seam, and changing what it wraps is the smallest step.

The start folder follows the program's wiring: `base::CartellaServerEspansa()`, from `base/percorsi_condivisi.h`, instead of the manual folder. That drops the old comment about links being relative to the manual being edited. I'll leave the rest of `sfoglia` alone. An empty choice still returns early. A real choice still keeps only the file name, with its extension and case as chosen.

The test needs real nesting, so it has to be careful. I write an `IndiceHelp.txt` under `Altri/Manuale/` with one entry, "Conti", linking to `prima_nota\conti.html`. Then I trigger `Manuale1` so `FormHelpHtml` opens, select the top item of `TreeView1`, and fire `ModificaLink1` from a zero-delay timer, because the dialog it opens is modal. In `FormLeggiNomeLink` I clear `LabeledEdit1` and click `SpeedButton_Sfoglia`, again through the event loop. The faked chooser returns "Guida/Scheda Conti.HTML" under the server folder. The second time the link dialog is seen, I record both edits, click `BitBtn2`, and then close the help viewer with Escape. Any other `QDialog` that appears gets rejected, so a stray desktop dialog can't hang the run.

The test pins down several things. Exactly one chooser request is made; on failure it reports the presenter's texts. The title is "File Help" and it is not a save. The proposed name is the typed link `prima_nota\conti.html`. The folder equals the server folder, compared by canonical path. The filter is "File Help |*.html". The edits read "Scheda Conti" and "Scheda Conti.HTML". The upper-case extension checks that the name is taken back as chosen. Clearing the label first shows that the label is probably filled from the chosen page's name without its extension, and the test holds that in place.

Finally, the header comment of the test file should list the help viewer's link dialog alongside "Salva con Nome" and the backup folder buttons. The test also needs `QDialog` and `QTreeWidget` in its includes.